Today every export in the DLL acts on one process-wide current board, and every thread reports into one shared error flag and last error code. Two threads that each drive their own board therefore step on each other. One thread's VOXA_Set_BoardID silently retargets the other's calls, and one thread's failure shows up in the other's VOXA_Is_Err or VOXA_Get_LastErr. Add a way for a thread to pin its own board and get error results of its own. Existing single-board callers and VOXA_Set_BoardID should keep behaving exactly as before.

Right now the exports resolve the board through CurrentBoard(), a single atomic. VOXA_Get_BoardID returns it, and VOXA_Close reads it to unlink that board. The error flag and last code live in the one ErrorState from Errors(). OpenFirstFree and VOXA_Set_BoardID clear that shared flag. So any multithreaded client driving several boards is racing on both the selection and the error result.

I am adding a thread-local override instead of making CurrentBoard itself thread-local. Making it thread-local would break callers that select a board on one thread and use it from another. ThreadBoard() holds the override, with -1 meaning "follow the process-wide board". SelectedBoard() resolves the override first, then the current board. CallerErrors() returns a per-thread ErrorState when the thread has its own board and the shared one otherwise. The beep switch stays process-wide, so VOXA_Enable_ErrBeep keeps writing Errors().beep. In this file I switch the flag resets, VOXA_Is_Err, VOXA_Get_LastErr, VOXA_Get_BoardID and VOXA_Close over to these helpers. Fail() and Guard() probably need the same treatment, since Fail has to write into CallerErrors and Guard has to pick the board through SelectedBoard; I still need to check them.

The new VOXA_Set_ThreadBoardID accepts -1 through kBoards-1. Anything else fails with VOXA_ERR_BOARD_ID and leaves the selection unchanged. There is a subtle point here. The flag is cleared before the switch, but switching can change which ErrorState the thread reports to. So after assigning ThreadBoard I clear CallerErrors() again, otherwise a stale flag from the other state would appear. The board need not be open. Calls on a closed board should fail with VOXA_ERR_NOT_OPEN through the normal guard. VOXA_Close under an override closes the thread's board, not the global one.

Tests should cover the following. Two threads on different boards keep their own VOXA_Get_BoardID, even while a third calls VOXA_Set_BoardID. An error on one thread does not set another's VOXA_Is_Err. An out-of-range id returns 0 with the right error and keeps the old selection. Setting -1 restores the shared board and the shared error state. A thread bound to an unopened board gets VOXA_ERR_NOT_OPEN.